Two test cases wrap a long shell command inside `run_captured(shell(...))`, and the way it is wrapped does not match how our formatter lays these calls out. The next formatting pass will keep rewrapping them. I want them brought into line so formatting stays stable and reviews stay quiet. Nothing they test should change.

In the deadlock test, `run_captured(shell(` opens on one line and the string literals start on the next, indented beneath it. The formatter prefers to break after `run_captured(` and keep `shell(` with its first literal, aligning the continuation literal under that. The interrupt test that sends TERM to its parent has the same construction. I am reflowing both so that a format check run over the tree leaves them alone. I'm not adding a suppression comment or splitting the command into a named variable, because that would be working around the tool for purely cosmetic code.

This is whitespace only. The adjacent literals still concatenate to exactly the same command. The assertions on `out.size()`, exit status and the child's TERM handling are unchanged. No new test is needed beyond these still passing as before. Other call sites with the same wrapping probably exist and are worth a look.